When the parser meets a table first as a qualifier in the select list and later learns its real name and alias, it currently goes through the public rename path. That rewrites joins, fields and conditions and reports change records in the middle of parsing. Clearing an alias also leaves it empty, although joins and the SQL generator look a table up by its alias. The table should simply take its name and alias, with no rename. An empty alias should mean the table is referenced by its name. Change records should appear only while the model records changes. Renames made by alias-collision repair should be reported.

Today ParseTableRef calls SetTableName and then SetAlias on the placeholder table. SetAlias works out the old and new references and calls RenameTableReferences on whatever the parser already holds. Both setters report qckTableChanged or qckAliasRenamed whenever ModelNotifier returns a notifier, even when the model is not recording. SetAlias("") stores an empty FAlias, while newRef falls back to the table name, so the stored alias and the reference disagree. I will add a plain setter, SetNames, that assigns both values and calls Changed with no rename. The parser uses it in place of the two setters. SetAlias now turns an empty alias into FTableName before comparing, so clearing an alias that already equals the name does nothing. I am not changing SetTableName or SetAlias to skip renames inside the parser, because callers rely on those renames.

I will also add a private Recorder on TQBTableDefs that returns the notifier only while Recording() is true. SetTableName, ItemChanged and Inserted will use it, and SetAlias will check Recording() itself. SetTableKind will return early when the kind is unchanged. RepairAliasCollisions will report qckFieldChanged for each field it renames. ReportRemoved still needs a look. Tests should check three things. Parsing a qualifier-first query leaves joins and fields intact and records nothing. Clearing an alias yields the table name. No reports appear while recording is off.